When another station or another program adds rows to a table, an open record set, and the grid showing it, does not see them until everything is read again. Reading it all again moves the user off the row they were on. Rows deleted elsewhere cause the same trouble. The record set should take in rows added elsewhere at the places its order and filter give them, and keep the current row current. A grid should show these rows as insertions and keep its current cell. After deletions elsewhere, the set should be read again without losing the user's place.

Today a record set reads its keyset of rowids once, when it opens, and places rows it adds itself with placeAdded. Nothing notices rows that other connections insert. The only way I have to show them is the model's refresh, which calls setRecordSet again. That throws away the cached rows and gives the view a whole new model state, so the user's place goes with it. Deletions elsewhere are only noticed per row, through currentRowGone. What is missing is a cheap way to grow the keyset in place and a way to re-read it without losing position.

I could just re-read the keyset and compare it with the old one. That costs a full key query on every poll, and it still turns into a reset for the view. I would rather ask only for rowids above the highest one the set has accounted for. I also look back a bounded distance, kLookBack rowids, below that top. Every rowid near the top that the set has read, added itself, taken in, or left out by its filter goes into m_accounted, with m_seenUpTo as the top. Looking back then finds only rows it truly does not know. Each unknown row is placed with the same whereHolds and sortedPlace logic that self-added rows use. Every insertion is announced through a RowArrival pair: before() gives the new positions while the set still has its old rows, and after() runs once they are in. That pair fits beginInsertRows and endInsertRows exactly.

The edge cases are the point of the work. If the top row is deleted here and the engine hands out that rowid again, the new row must still be found even though its rowid was already "seen". If a rowid is handed out below the top but committed after a higher one, only the look-back window catches it. The set's own freshly added row must never be taken twice, and a second call with nothing new must change nothing. Rows with a NULL or empty sort key, or with a differently cased key, must land where a fresh read puts them. Rows the filter rejects must stay out but still count as accounted.

For deletions I add requeryKeepingPlace. It re-reads the keyset and then looks for the old current key. If the row is gone, it keeps the numeric position, so the next row slides into place.

On the model side, takeRowsAddedElsewhere wraps the arrival in beginInsertRows and endInsertRows. It clears the position-keyed cache when rows land above cached ones. If the model's row count has already drifted from the set's, it falls back to refresh. valuesChangedElsewhere drops the caches and emits dataChanged. The header needs functional and set for the new members.

The tests should pin down several things. First, for each view in the bookmarksLandOnTheirRows data, a set with its own added row plus four foreign inserts must end in the same order as a freshly opened set, with the bookmark unchanged. Every before() call must see the old count at a valid position, and after() must see the count just grown. The total announced must equal the difference, and a repeat call must add nothing. A second test covers the reused rowid and the late commit at rowid 20 under a top of 40. On the server that insert needs OVERRIDING SYSTEM VALUE, and I still need to check that rowidName is callable from the test. A third test checks that requery keeps C current after A goes, and lands on D after C goes.